On Linux desktops, Ridgeloom's running window is not tied to its installed desktop entry. The taskbar or dock may show a generic icon or group the window wrongly. The app should present a proper desktop identity so shells recognise and group it as Ridgeloom.

Right now main sets the application name, organization name and version on QApplication. It then goes straight to single-instance handling, keyed on the default store path. Nothing tells the desktop environment which desktop entry or icon the process belongs to. Qt's name settings alone probably don't give shells enough to match the window to the installed launcher. I want one call, ridgeloom::DesktopIdentity::apply(), right after the name and version setup. That keeps platform-specific identity details out of main, and it lets other entry points reuse it if they need to.

Ordering matters. The call comes after the application name is set, so it can build on that name. It also comes before the single-instance check and before any window is created, so the first window already carries the right identity. The new DesktopIdentity header and source need creating and adding to the build. On platforms where this doesn't apply, apply() should probably do nothing. A test should check that after apply() the desktop file name matches the installed entry.